The MIME writer fuzz target checks header lines, CRLF line ends, the 998-character limit and multipart boundaries, but it never checks attachment bodies. A leaf part that carries a file can come out with wrong or badly wrapped base64 and the fuzzer will not notice. It should check that every attachment decodes to exactly its original bytes in properly wrapped lines.

In `checkEntity`, a part with no children is only checked for not declaring a multipart Content-Type, and then the function returns. The header comment lists what the fuzzer guarantees, and attachment content is not part of that list. The encoder now has an appending variant, `appendBase64Lines`, next to `base64Lines`, so the body bytes are produced along a new path. That makes a round-trip check worth adding. For a leaf with `hasFile` set, I check that every body line is at most 76 characters, which is the wrapping the encoder's comment promises. Then I join the lines, decode them with `QByteArray::fromBase64` using `AbortOnBase64DecodingErrors`, and compare the result to `fileData`. The strict mode makes stray characters fail the check instead of being skipped quietly.

Edge cases: empty file data should decode from an empty body. Joining the lines depends on `body` already having its CRLFs stripped, which I believe the split earlier in the function does, though I should confirm that. I also update the header comment to state the new guarantee.